A detail table re-reads its keys every time its master moves, and each time it prepares a fresh SELECT statement. Browsing a master with linked details should not pay that preparation cost on every move. Also, a multi-field master link should be handled uniformly rather than as a special case.

Right now readKeys builds a new Statement for "SELECT rowid FROM … ORDER BY …" on every call, and readKeys runs at each master move. masterValue returns a bare QVariant for a single master field and a QVariantList for several. whereClause then has to check typeId to unpack that. shownMasterValue_ holds the same mixed shape.

I'll make masterValues always return a list, one entry per name in MasterFields, with invalid values while the master is closed. That way the closed-master check still works: readKeys bails out on any invalid binding. Comparing the shown values then needs a list comparison. A sameValues helper built on sameValue covers that. I probably also need to revisit whichever callers read shownMasterValues_, such as masterChanged, InitNewRecord and anything else that consumed the old single value.

For the statement, I'll keep a readKeys_ member plus the SQL text it was prepared from, readKeysSql_. I reprepare only when the statement is invalid or the SQL text differs, because the where clause or orderBy_ can change. I reset it before binding and again after stepping. CloseCursor must also clear readKeys_.

Tests should cover three things. Moving the master repeatedly gives the right detail rows. A closed master shows no rows. A two-field link filters correctly.